The fault tests check database error numbers as bare integers: 2002, 2005, 2013, 1045, 1049 and 1205. A few carry a comment saying which error is meant, and most do not. Errors the repair layer raises itself are expected as a plain 0. A reader has to look up each number to know what is being asserted, and a mistyped code would go unnoticed. The tests should state each expected error by the name the client and server headers give it. They should keep asserting exactly the same values and messages, so that the tests read as what they check.

Right now this file holds one local error-number constant, kLostConnection = 2013, commented as CR_SERVER_LOST. It is used in three tests, and the other codes appear as raw numbers. The open-failure table lists 2002 for a refused connect, 2013 for the two silent or trickling listeners, and 2005 for each host that does not resolve. It lists 1045 for the wrong password and 1049 for the unknown database. The host texts with ";" or "," are expected with number 0, because the repair layer itself rejects them and the library never sees them. The lock test compares against 1205u with a trailing comment. This mix is the problem. Some codes are explained only by a comment that can drift from the number, and some are not explained at all.

The client library already names all of these. errmsg.h has CR_CONNECTION_ERROR, CR_UNKNOWN_HOST and CR_SERVER_LOST, and mysqld_error.h has ER_ACCESS_DENIED_ERROR, ER_BAD_DB_ERROR and ER_LOCK_WAIT_TIMEOUT. Including both headers at the top of the file and using those names makes each expectation self-describing. It also lets me drop kLostConnection rather than keep a private copy of a name the header already provides. I considered widening the local constant into a block of named numbers, one per code. That would only move the lookup table into the test, and its values could still be mistyped. The headers come with the library the layer links against, so their values are the ones a real failure carries.

The 0 for layer-made errors needs its own name, since no header names it. I want DbError to expose that value as DbError::kLayerError and use it in the two host-text cases. That needs a look at DbError, to make sure the value is defined there and is what the layer actually sets. The test should then say "the layer raised this", not "some error with number 0".

Types need care. The Case field and Number() are unsigned, and the header macros are plain integer constants. Assigning them into the table is fine. For the lock wait I keep the comparison unsigned, as the old 1205u literal did, by casting ER_LOCK_WAIT_TIMEOUT to unsigned. For CR_SERVER_LOST in the EXPECT_EQ calls I compare directly. I should still build with warnings on, to see that gtest's comparison raises no sign-compare complaint there.

The change has to leave every assertion with the same value. Each name must map to the number it replaces: 2002, 2005 and 2013 on the client side, and 1045, 1049 and 1205 on the server side. The SQL states, the messages, and the flags marking the deadline cases stay exactly as they are. The comments about ECONNREFUSED (111) and the 100-byte host quote also stay. They explain the message text, not the number. Some long rows have to rewrap where a name is longer than the digits it replaces.

Other test files use the same kind of numbers, such as a no-such-table check, a parse-error check and a signal-exception check. I would convert them alike so the suites agree, and check whether any open-failure cases duplicated elsewhere are now fully covered by this table. The tests should pin down that every fault keeps producing the same code, now written by name. That includes the layer's own rejections, which should carry the layer's named value rather than a bare zero.